Callers other than the language picker need to know which locale names the user's messages, meaning LC_ALL, else LC_MESSAGES, else LANG. Today that lookup is buried inside languageFromLocale, so anyone else would have to copy it. Expose it so that they agree on the same precedence and the same handling of unset variables.

Inside languageFromLocale there is a local lambda, get, that reads a variable through the EnvLookup or through std::getenv when the lookup is empty, and turns a missing value into "". The loop over LC_ALL, LC_MESSAGES and LANG stops at the first non-empty value. Because this sits in a lambda, no other code can reuse it. I'll lift the lookup into a public messageLocale(env), declared in the header, that returns a std::string and "" when none of the variables is set. It reads through the shared envValue helper instead of a private lambda. LANGUAGE is then read the same way, through envValue with a null check. It stays the only other variable the function reads.

One subtlety to preserve: the old loop skipped variables that are set but empty, so an empty LC_ALL falls through to LC_MESSAGES. The new loop returns on any non-null value. That only matches if envValue already treats empty values as unset, and I still need to check that it does. A test should pin this down with a fake environment: LC_ALL empty and LANG set, the plain precedence order, and nothing set giving "".